The sources are formatted inconsistently. Some lines run well past the project's column limit, such as long ternaries, `to_chars` calls and loop bodies built from `static_cast` indexing. Some one-line functions sit on a single line while others are expanded. Some `if`/`else` pairs and loops keep their bodies on the same line, and there is a stray double blank line. This makes diffs noisy and the code harder to read. I want every source file to follow one consistent layout that the configured formatter produces. Behaviour must not change, and in particular number formatting and rounding must stay exactly as they are.

This file handles numeric text: `toDecimal`, `fixedText`, `roundedFixed`, `normalise`, `roundNearest`, `FormatNumber`, `FormatNumberWidth` and `RoundToDecimals`. The logic is fine. The layout has drifted. Several statements go past the column limit: the digit-or-'0' pushes in `fixedText`, the exact-tie `to_chars` call and the `kept` substring in `roundedFixed`, and the `std::to_string` concatenation in `roundNearest`. `isDigit` is a one-line function followed by two blank lines. Short `if`/`else` pairs and `while` loops keep their bodies on the header line in some places and not in others. The other files I'm touching have the same mix, for example `t_matrix::~t_matrix`, `t_xycollection::Select`, the case labels in `NewPoint`, and `printOne`'s template header.

The cause is that nobody has applied one formatter configuration across the tree. The need is to apply it consistently.

I'll use the formatter rather than fix lines by hand, so the result is reproducible and can be checked later. The settings the output implies are these. Short functions get expanded, so `isDigit` and `HasText` move onto three lines. Loop bodies always go on their own line. An `if` with an `else` is split onto separate lines. A lone short `if` stays on one line, as with `if (intPart.empty()) intPart = "0";` and `if (text.back() == '.') text.pop_back();`. Case labels get their own line. Template declarations join the function line. Long expressions break after `=` or at argument boundaries with continuation indentation. I'm not rewriting anything to avoid the long lines, for example by adding a helper for `d.digits[static_cast<size_t>(i)]` or pulling `to_chars` into a lambda. That would mix a refactor into a layout pass and make review harder.

The one risky spot is control-flow shape. In `roundedFixed`, `if (c == '9') c = '0'; else { ++c; break; }` becomes a split `if`/`else`, and the `else` still binds to the same `if`. The same holds in `roundNearest`'s carry loop and in `normalise`'s point handling. In `RoundToDecimals`, the `if`/`else if` chain keeps its order and conditions. In `FormatNumber`, splitting the trailing-zero `while` from its `pop_back` doesn't change the loop. The `*decimalsShown` assignment is only broken after `=`. Comments stay where they are, such as "digits before the point" and "Possibly an exact tie". I'll read the output to confirm that no statement moved into or out of a body and that no comment got reattached to the wrong line.

The sibling files need the same pass so the tree is uniform, because a partial reformat would just move the inconsistency around. That means the matrix code, the xy collection, and the message/format-string code with its own `isDigit`, `processEscapes`, `asText` switch and `FormatString` spec parsing. I should also look for any other translation units the formatter hasn't reached. Any CI or editor setup that invokes the formatter should probably point at the same configuration.

For verification, the existing number-formatting and rounding tests should pass untouched, since no expression changes. Those tests cover tie handling in `roundedFixed`, carry past the leading digit in `roundNearest`, and width padding and truncation to `kMaxWidthText` in `FormatNumberWidth`. The more useful guard is a check that running the formatter over the sources produces no changes, so the layout can't drift again. Comparing object code before and after would be a further sanity check that this is purely cosmetic.